After a measurements file is opened, the program has no cheap way to tell whether the list now in memory would be saved as exactly the bytes on disk. Loading can change the list: wand areas are recomputed and brushes without their file are dropped. The only sure answer today is to build the whole text again beside the file's bytes, and for files near the size limit that is a lot of memory. I want a byte-exact comparison that stops at the first difference and never disagrees with building the text and comparing it. That way the "not saved" prompt is right from the moment a file is opened.

Today `WriteMeasurementsText` builds the complete file text in one buffer. `ReadMeasurementsFile` fills a `TKmrContents`, and the load path copies each measurement into the list through `AddMeasurement` before `CheckWands` runs. After that the read bytes are gone. The not-saved test works from file stamps and a list digest. It has nothing that says whether the freshly loaded list, after `CheckWands` and any leniency in the reader, still matches the file byte for byte.

The obvious fix is to call `WriteMeasurementsText` after loading and compare. But that puts a second full-size text next to the file's bytes and the list, and files may reach `kMaxMeasurementsFileSize`. So I will add a comparison in kmrfile that walks the bytes section by section. It produces each key's text the same way the writer does and returns false at the first mismatch. Its contract is strict: it is true exactly when the bytes equal `WriteMeasurementsText(Conversion, List)`. `ReadMeasurementsFile` gains an optional out-parameter so the loader keeps the bytes it read.

The loader has to change with it. It should move `contents.Measurements` into the list instead of copying, so the kept bytes don't sit beside two copies of the list. It takes a file stamp before reading and again afterwards, and records the answer only if the file was not replaced in between. It stores the stamp, the list digest, the read time and whether the bytes differ. The current-time expression is used twice now, so it becomes a small helper. On the colour side, a `ColorName` that returns the `const char*` lets the comparison match named colours without building a `QString`. `ColorToString` keeps its output and just uses it.

The comparison is only as good as its agreement with the writer, so the tests must hold each piece of key text to something independent. For floats I compare `FloatToLatin1` with printf's "%.15G", rewritten into the file's form. That means the exponent loses its plus sign and leading zeros, and a locale comma becomes a dot. The values cover 1e-307, 1e308, the edges around 0.0001 and 1e15, 0.1+0.2, the smallest normal and its neighbours, subnormals down to `denorm_min`, and 1.7976931348623e308, which is below where 15 digits would round past the maximum. Randomly generated short-digit values are included along with both their neighbours, whose shortest text needs 16 or 17 digits. So are random bit patterns and subnormals made from them.

For colours and data, a written list must show every `color=` line as `ColorToString` of its colour and every `data=` line as the UTF-8 of its text. The colours include all the named ones and values like 0x80000000 and 0xFFFFFFFF. The texts include an empty string, a string with a comma and a micro sign, an emoji, a lone surrogate and a 3000-character run. The line counts must equal the list size.

Finally, the comparison itself has to be tested against the golden text and near-misses of it. These include an empty input, a changed first byte, a changed last byte, a change inside the last section, a missing final newline, an extra blank line, a missing last section, CRLF line ends and the text twice over. Each case is checked against both the full list and the list minus its last measurement, and each must agree with `bytes == WriteMeasurementsText(...)`. A different conversion must always give false. The fuzz target for the text reader should also assert that the comparison agrees with plain byte equality on arbitrary input and accepts the writer's own output.